The page setup and the label report only refuse a delivery address that actually prints over the return address. A delivery address placed right up against the return address, with no gap between them, passes both checks, and the envelope comes out cramped and hard to read. Both checks should also refuse placements less than a line apart. The messages should say "over or too close to" and ask for at least a line between the addresses.

Today `deliveriesOverReturn` builds a sender measure from the return width less `platform::AddressBoxSlack` and the line count. It then asks `platform::deliveryOverReturn` about each delivery, or about one line `room.width` long when no addresses exist. That answers only whether the boxes overlap. To judge "less than a line apart", the shared platform test probably needs to know how deep each address's lines really print, gaps included, and not just the line count. So `platform::AddressMeasure` gains a depth. `AddressRoom` gains `returnDepth`, which the page setup fills from `textHeight` when it measures the sender, and each delivery's measure takes its depth from `textHeight` when the page setup measures it. The report measures depth the same way through a new `measuredDepth`, so the page setup and the report keep agreeing.

I rename the function to `deliveriesMeetingReturn` and its text function to match. The old names would mislead, and every caller in the page setup dialog changes along with them. The placeholder line uses an empty depth. The wording changes in both the dialog and the report. A test should pin down three cases: touching addresses are refused, addresses just over a line apart pass, and overlapping addresses are still refused.